A department chart that lives in the database and has also been saved to a file gets only one question when it is closed, so one of the two copies can silently fall behind what the chart shows. Closing should ask about each copy that does not hold the chart, and no other. The department rules stay: a chart loaded from a file, or with hand-inserted elements, goes only to a file.

Right now CADepartmentDoc::OnSaveModified picks one path. A chart without a database key, one loaded from a file, or one whose controller has m_bManualInsert goes straight to AskFileSave. Any other chart with a view and a controller goes to the base's database question. The base document is moving to a separate changed mark for each copy: HasCopy and IsModified take a CDiagramModel::Copy, and the base close asks AskDatabaseSave and then AskFileSave, each of which skips a copy that is unchanged. So this branching no longer fits. If it stays, a manual-insert chart would skip the database question for the wrong reason, and a manual-insert chart from the database with no file would not be asked about anything, because the base counts its file copy as missing.

I'll express the department rules as which copies exist. I override HasCopy so the database copy is absent when m_bFromFile is set or the controller reports a manual insert. Then both the changed marks and the base close follow from it without extra branches. The controller lookup becomes a small GetController helper. One case keeps its own guard: a database chart with no view or controller still refuses to close, because HasCopy alone would treat it as having a database copy. Tests should check that a manual-insert chart and a file-loaded chart are asked only about the file, that a database chart without a controller does not close, and that a chart with both copies is asked only about the ones that differ from what it shows.